The sampler has two entry points for making a decision. One draws from the generator itself. The other takes two uniforms already drawn. They split the work differently: the generator path decides up front whether to pull a second uniform, while the other always receives a v and may ignore it. Both paths should share a single decision routine that takes the same draws in the same order, so they cannot drift apart.

Right now `decide` takes u from the generator and takes v only when `draws_needed()` is 2, meaning size differs from capacity. It then hands both to `decide_drawn`. `Forest::offer` calls `decide_drawn` directly with `draws[2*i]` and `draws[2*i+1]`, which were taken in order beforehand. The order of the draws is spread across two places. `decide` decides whether v exists before the decision runs, and `decide_drawn` uses v only inside its filling branch. A later edit to one could quietly break the forest's fixed stream. I want a single decision body that pulls its uniforms at the point where it uses them, so the order of the draws is written only once.

I'll make `decide` a template over a source of draws with two small sources. `FromGenerator` wraps the `Xoshiro256PlusPlus` and returns `uniform_f64()`. `TakenBefore` walks a pointer through an array drawn earlier. u is pulled first, and v is pulled only inside the branch that currently reads it. The template body lives in the implementation file, so I instantiate both sources explicitly there. The old `decide(rng, …)` overload becomes a one-line forward, and the `offer` call site switches to `TakenBefore{&draws[2*i]}`. With the pointer source, a decision that pulls fewer than two simply leaves the second slot unread, which matches how it works today.

Whether v is drawn now depends on control flow rather than on `draws_needed()`. I need to check that every path with size != capacity actually reaches that branch. If some path, for example an early rejection, skips it, the generator source would take one draw where `draws_needed()` said two. A test should compare generator-driven and pre-drawn decisions on the same seed while filling and while full, and check that both leave the generator in the same state and agree with `draws_needed()`.